The installer and its uninstaller can only be driven through their window. That means package managers and scripted deployments cannot install into chosen MetaTrader folders, cannot remove the product quietly, cannot collect a record of what was done, and cannot tell success from failure by the exit code. We want a windowless run with given terminal folders, an optional log file of the run's lines, and an exit code that reports the outcome: done, done with warnings, or failed.

Today TFormInstaller takes only the executable path. It decides install or uninstall mode from the file name. ScanTerminals always fills TerminalPaths_ from FindTerminalFolders under Program Files, and nothing records progress lines or the outcome. I'll keep the form as the single driver of the flow rather than write a second, headless path. The constructor gets an optional TRunLog pointer and a vector of given terminal folders, both defaulting so that existing callers are unaffected. When folders are given, they replace the scan. The log gets a header once the data has loaded, and it gets each diagnostic from OnDiagnostic as a "Note:" line. Progress lines probably need to reach the log through ProgressHandler too.

The outcome goes into ExitCode_, exposed through ExitCode(). A caught exception sets kExitFailed and logs the failure with its message. A clean run sets kExitWarnings when Data().Warnings is above zero, and kExitDone otherwise. In the destructor, a started form whose run neither finished nor is still going, and did not fail, logs "ended before the run". The command-line parsing, main's use of ExitCode(), and the QuietUninstallString registry value with /S come with this. Tests should pin down the first and last log lines, the install into each given folder, and exit code 4 for an uninstall that finishes with warnings.